When the patch-list check writes its report, the report's fixed path can resolve to the open patch database, for example through a link left by a script or a setting pointing at the home folder. The check then writes its report over the database. It should refuse to start and tell the user why, so the database stays untouched.

In Wendle::checkPatchList I take the report path from mapFixedPath(fixedpath::Report) and go straight into the busy section that runs the check and writes the report. Nothing asks where that path really leads. A symlink or an odd setting can point it at the database or its journal, and then the write clobbers the data the user is working on. The refusal has to come before the check begins. A later write failure would come too late to say why, and a check that has already started is wasted.

I'll call refuseProtectedOutput from platform/ProtectedFiles.h on the report path. That function is meant to cover both the database and its journal. It throws a FileError, which I'm moving into its own header. On catch I show e.message() in an Exclamation message box, uncheck the menu item and return. The test links the report to the database and triggers the check. It should pin down exactly one message, "Cannot write '…': It is the open patch database '…'", with the Exclamation icon. It should also check that the database bytes are unchanged, the link is still in place, the item is unchecked and no report window opens.